The simulated programs (pinvale-sim and TestMorvikPinvaleSim) each need to start with the same demo device: ID 1, PB0 pulled high, some analog values, and a "bricked" ATtiny45 for the fuse reset. When the devices environment variable describes devices, they should start with only those and add no demo device. Today this start is not shared or tested in one place.

The described-device support already parses a description string with ParseDeviceDescriptions and attaches a device from it with AttachDescribed, including the ATtiny45 chip. The bus reads DEVICES_VARIABLE itself the first time a program enumerates or opens without having used the control API. That means a simulated program's start only has to decide whether to add the demo device. I plan to write the demo as a description string, DEMO_DEVICES, and attach it through the existing parser. That avoids a second, hand-written way of building a device that could drift from the parser. The helper returns at once if the variable is set at all, even if it is empty, so the bus stays empty and the environment's devices fill it later.

The test has to touch the process environment, so it saves any existing value and puts it back at the end. With the variable cleared, it checks for exactly one device with ID 1, an attached ATtiny45 and a nonzero analog 0. With "id=3" set, it checks that calling the helper adds nothing, so the count stays at 1.